Installing a downloaded update still depends on an external unzip program. When it is missing, the update fails with a message asking the user to install it. Several other cases are not handled well today:

- Files keep whatever modes the archive gives them, so others can end up able to read or write the program's files.
- A failure part way through can leave a mix of old and new files.
- An archive can be huge, have countless entries, expand far past its size, exceed free disk space, or lack the updater.

The wanted outcome: such an archive is refused with a clear message and the program folder is left exactly as it was, byte for byte and mode for mode.

Today `Instalar` checks the sum and every entry name, then hands the archive to an external unzip. That program can be replaced through `ModUnZip::FijarPrograma`, which is why a test points it at a missing path and expects "no se encontró el programa unzip: instálelo para actualizar." The only mode check is that the unpacked `QZUpdater` is executable. So modes come from the archive, with 0777 passed through. Nothing bounds the archive's size or its entry count. Once files start landing, a failure has nothing to undo. I want to read entries myself, so the unzip dependency and its test go away. `FijarPrograma` also leaves the fixture's `TearDown`.

Reading in-process changes how names arrive. The reader probably turns a name's backslashes into slashes, so `C:\tremalo\x.exe` and `sub\..\..\fuera.txt` are reported in the message as `C:/tremalo/x.exe` and `sub/../../fuera.txt`. The refusal rules stay as they are, and the error-case test only needs the shown name for those two. The data-file rule should also catch a name that merely starts with `Backup.dat`, such as `Backup.dat.nuevo`. Whatever creates a file like that next to the backup has no place in an update.

For modes, I ignore what the archive declares and decide from whether the entry is a program. A program gets 0700, anything else 0600, and that holds even when the file already exists at 0755. The test checks exact bits through `stat`, using a 0777 updater, a 0666 library and a 0755 `tremalo` over an old 0755 one. `isExecutable` would not catch a mode that is too wide.

Before anything is written, I check size and completeness:
- more entries than `kMaximoEntradas` allows, a declared total past what an update can be (600 MB fails), or a declared size far beyond the archive's own (400000 from about 1.2 KB fails) all give the "más grande" message;
- an entry that yields more bytes than it declares counts as damaged;
- free space below what the archive needs is refused with "hacen falta 8 MB";
- an archive without `QZUpdater` is refused by name, because nothing would finish the update.

Free space has to be faked in tests, so I add `FijarEspacioLibreDePrueba`. Requiring the updater means every existing good archive in the tests must carry one. For the size boundary test, overhead rises from 116 to 211 bytes with two 9-letter names, and the 1000/1001 split stays the same.

For failures half way, I unpack to scratch space first. The files then replace the originals one move at a time, with each replaced original kept aside, and any failure puts everything back. I prefer this to copying in place, which cannot undo once a file is overwritten. A hook, `FijarFallaDePrueba`, fires per moved name so a test can make the third move fail. I expect "no se pudo escribir en la carpeta del programa." in that case. An entry whose flat name matches an existing folder such as `fotos` is a separate refusal, with the "ocuparía el lugar de una carpeta" text. The test snapshots every top-level entry but the database files as mode plus hex content, along with a file inside the folder, and requires the snapshot to be identical after each failure.

Both hooks are cleared in `TearDown` and after each case. The window-level update test should clear the failure hook too. That test probably runs the unpacking off the screen's thread now, which still needs a look.